Strategy parsing works only on a fully built json::Value tree. Each reader walks that tree by const reference and pulls arrays and objects out with as_array and as_object. We now have a tape-backed JSON representation, and the strategy readers should be able to read a document straight from it. That saves building the owning tree just to decode a strategy. Callers that already hold a json::Value must still be able to call parse_strategy with it. Decoding results, error messages, recursion-depth checks and positional-versus-named record handling must all stay exactly as they are.

Every reader in the condition module takes a const json::Value&. That covers read_condition, read_comparison, read_between, read_trend, read_group, read_negation and read_bars_since_entry. read_group iterates data.as_array() and reserves by its size. read_condition and read_bars_since_entry get the payload from newtype_data as a pointer-like result and dereference it twice (**data) to reach a Value. The shared record machinery has the same dependency: read_members takes a json::Object, and read_positional indexes a std::span of Values. Together these tie all strategy decoding to the owning tree.

I want the readers to take json::Node by value, a lightweight handle into the tape. For Node to work, it has to offer the queries these readers already use: is_array, is_object, is_null, is_string, is_number, to_double, as_string, size, elements() and members(). On that basis read_group becomes data.size() plus a loop over data.elements(). The lambdas passed to read_tuple take a Node per element, and into_operands follows the same pattern. newtype_data probably now yields a Node directly, so a single dereference gives the payload. That needs checking where newtype_data and read_external_tag are defined, since they must accept and return Nodes too.

I could keep the Value signatures and add Node overloads beside them. That would duplicate every reader, and the two paths would drift apart. Instead I convert everything to Node and keep exactly one Value entry point: parse_strategy(const json::Value&) builds a Tape with Tape::from_value and forwards to the Node overload. Existing callers keep working, and the tape owns the storage for the duration of the call. The header switches its include from value.h to tape.h and updates every declaration, including read_indicators, read_sizing, read_slippage, read_costs, read_risk and read_execution. Their bodies elsewhere have to follow. The Field function pointer type changes to take a Node, so every store<> instantiation and every custom field reader must match it.

There are some edge cases. The positional reader can no longer index randomly, so I advance an iterator from elements.begin() alongside i. It must only dereference and increment while i < elements.size(); the missing-required and overflow branches stay the same. read_operand currently returns Operand{v.as_string()}. On a Node, as_string probably gives a view into the tape, so the string must be copied with std::string(...) before the tape goes away. That matters most in the Value overload, where the tape is a local. describe is called with a Node in read_group and read_record, so json::describe needs a Node overload.

The depth arithmetic stays the same: depth + 2 for tuple and group elements, depth + 1 for negation, and the kMaxDepth check sits at the top of read_condition and in read_operand. The ordering of read_external_tag and newtype_data is also unchanged. So the error texts, including kRecursionLimit and the invalid_type and invalid_length messages, should come out identically.

Tests should parse the existing strategy fixtures through both entry points and compare them for equality. They should cover comparisons, between, trends, nested groups, negation, BarsCmp counts, and records in both object and array form, including arrays shorter than the field list. Error cases should still produce the same messages: excessive nesting should give the recursion limit, a non-array group should report the type mismatch, and a too-short tuple should report its length error. String operands need checking after the Value-overload tape has been destroyed, to confirm they own their data.